Panel controls cannot redraw themselves individually right now. Asking a single control to redraw does nothing, because drawing is left entirely to the open editor. In the VST build, VU meters are never bound to anything that refreshes them, and the VU meter control is not registered with the panel factory. Controls need a way to request their own redraw from any thread, audio included, and meters need to update live in the plugin.

Today TSPGuiControl::RequestRedraw is empty. Its comment says the open editor draws the control and re-arms RedrawArmed, and that nothing happens when there is no editor. RedrawArmed is a plain bool, so nothing can read or write it safely across threads. Meanwhile the master's RunMeterTick calls MeterSink->PostRefresh and ignores whether the post went through. The VST core never sets a meter sink at all.

I plan to route redraws through the existing postback mechanism. RequestRedraw will use compare_exchange to flip an atomic RedrawArmed from true to false, so only one request can be in flight per control. It then posts a record with a private code. The handler on the window thread re-arms the flag and calls a static atomic RedrawHook, which the editor can install and which stays null when no editor exists. This keeps drawing code out of the engine. If PostBack fails, for example because the pool is full, I re-arm right away so the next change asks again. Otherwise the control would stay disarmed forever.

A control can be destroyed while a post is still queued. For that case the destructor calls CancelPostBacks for this handler and object. The same logic applies to PostRefresh, which now returns bool, and RunMeterTick sets MetersDirty again when the post fails. The test fake also needs to change to return true. The VST core gets a TVUMeterSink, declared before Master so it outlives it, which is then attached, detached in the destructor, and backed by a postback window. RegisterVUMeter goes into RegisterPanelControls. Tests should check that a second request before delivery does not post again, that a failed post re-arms the flag, and that a failed meter post retries on the next tick.